The goods-name page and the variants panel each handle switching between adding and modifying a record in their own way, and the variants panel decides whether Delete means "cancel the edit" by reading the caption on its button. The caption, the status label and the Modify button's enabled state are set by hand in both places. The price field in the variants panel also filters characters and handles Enter and Up through two separate key hooks. I want one clear notion of the current mode, the same status display on both screens, and the price field's keys and accepted input handled together, with no change in behaviour.

Today VariantsPanel tracks its state with the m_editing flag. ft2Click refreshes the fields and then sets three widgets directly: Label47 reads "修改记录.." or "记录添加..", ft4 reads "取消" or "删除", and ft3 is disabled while editing and re-enabled only if ADOQuery7 has records. GoodsPage::fp2Click does the same to Label11, fp4 and fp3. ft4Click is the weakest point, because it learns that we are modifying by checking whether ft4's text is "取消". Any change to that caption would quietly turn Cancel into Delete.

I'll replace the flag with a two-state mode, Adding and Modifying, on both screens. ft3Click sets Modifying, and a successful ft1Click or a cancel in ft4Click sets Adding. ft4Click will then test the mode instead of the caption. The label, button text and enabled state move into one shared pagekit helper that takes the three widgets, the mode and whether there are records. Both screens then show the same thing by construction. I prefer this to keeping the flag and adding another caption constant, because the button text stops being the state. I still have to check that the helper's handling of ft3 when there are no records matches the old behaviour. The old code never disabled it in adding mode, so the helper should probably not change that either.

With the display pulled out, ft2Click gets simpler. In Modifying mode it still narrows ADOQuery7 and fills the fields. Otherwise, unless ck1 is checked, it clears t1–t4 and sets t5 to "0". The display update and the front-page focus on t1 then run in every case, as they did before.

At the same time, the general input helpers move out of pagekit into a form-level module that pages share. These are the enlarged entry font, the Enter test, the key-press hook, the front-page check, and the handler guard that reports errors through the prompter, which runHandler used to be. pagekit keeps what is page-specific: showMode, showRefusal, the double-click and focus-out hooks. entryFont set a pixel size of 20, so the replacement sizing call must keep pixels rather than points or the fonts will change. This affects t1-style entries, lb1 in the variants panel, and e5 and e7 in GoodsPage.

The price field t5 currently has one hook from allowOnlyChars with "0123456789." and a separate onKeyPress for Enter (click ft1) and Up (focus t4). I'll put both in one key-routing install with an unsigned-number input rule, so the price still refuses "-". Two details need a look. First, the routing table lists Qt::Key_Return, so I need to confirm it also treats keypad Enter as Enter, as isEnter did. Second, the old filter counted full-width digits and the point as their ASCII forms through ascii_number_text, and the new rule has to keep that. GoodsPage's e7 moves to the same router, with its Down handler as the fallback.

A test should check these things. Pressing Delete while modifying cancels and returns to adding without deleting anything, whatever the caption reads. After modify, save and cancel, both screens show the matching label, button text and Modify state. In t5, "-" and letters are refused, full-width digits are accepted, Enter and keypad Enter save, and Up moves to t4. Entry fonts stay at 20 pixels.